A script statement cannot pass an empty argument: writing "" between commas loses that argument or misplaces the ones after it. For example, an Excel export with an empty template slot does not produce the workbook. An empty "" should be kept in its place in the argument list.

CutScriptStatement collapses every run of double quotes to a single one before it splits the arguments. A lone "" between commas therefore turns into one quote. After that the quote pairs no longer line up, and the arguments that follow probably merge or shift. Single quotes already give an empty argument, so only the double-quote case needs fixing. I don't want to drop the collapse altogether, because quotes inside an argument, as in "say ""hi""", still need to collapse as they do today.

My plan is to look at each run of quotes. A run of exactly two is kept as two when only blanks separate it from a comma or the start on one side, and from a comma or the end on the other. A small helper, standsAlone, does that check. Blanks before the opening quote still end up in the argument, as they do for any argument. Tests should cover an empty argument first, in the middle, last, and several in a row, plus the single-quote form, the embedded-quote case, and an export with an empty template slot. The header comment needs updating too.